The standalone JACK build plays the preamp alone. Players want the noise gate and cabinet simulation of the rig available there too, the way they would have them around the amp. The gate should listen to the clean DI signal, and the cabinet should shape the preamp's output. Both should follow the server's block size and sample rate. If the rig cannot prepare, the preamp must keep playing. The cabinet's background work must never make the audio cycle late.

Today the JACK engine's `prepare` takes only the core and an optional looper. The process callback reads the input port or the looped file, calls `core->process` on it and times the cycle. Format changes reach the core and the looper under the core's processing gate while the core is suspended. There is no place to hang a gate or cabinet on this path, so I am adding an optional `RigChain*` to `prepare`. It defaults to null, which means no rig, and the engine keeps it beside the looper. The class comment needs to say where the rig sits in the cycle.

The ordering matters. The core may write over its input buffer, so the gate's detector has to hear the DI before the core runs: `rig->detect(in, ...)` first, then the core, then `rig->apply(outs, ...)` on the core's outputs. That last step applies the gate together with the cabinet. Timing should wrap all of it, so the load meter reflects the real cost. Format changes go to `rig->prepare` inside `applyFormat`, under the same gate. A failure there is printed to stderr and the preamp plays on. The cabinet's partitioned convolution uses worker threads, and those must not compete with the process thread. When the client is real-time and JACK's priority is above 1, I give the workers SCHED_FIFO at one step below it. Otherwise they get SCHED_OTHER with priority 0.

The standalone driver passes the rig along, and rig settings have to be saved and restored with the state. That part is probably handled separately, in the state store and the driver. A test should check three things. With a null rig the output is unchanged. The detector sees the input from before the core processes it. A failed rig prepare leaves the core resumed and processing.